The stress test source is not laid out the way the project's formatter wants. The database query loop in LiveInvoices and the SaveInvoices call inside the concurrent-save test both overflow the column limit, and a formatting check or reformat would flag or rewrite them. They should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In LiveInvoices the range-for calls database.Query with a three-part string literal and reads .rows on the result. The literal continuation lines are aligned under the opening parenthesis, and that pushes the expression too far right. In the ConcurrentInvoiceSavesNeverMixTheirLists lambda, the const MethodCall call initializer puts SaveInvoices with all its arguments on one continuation line, and that line runs past the limit. Neither is a bug. Both are formatter drift, probably from edits made without running the formatter. The test in another file has the same kind of drift in its Case struct comment alignment, so it is likely a project-wide reformat.

I will take exactly what the formatter produces and not hand-tune the layout. For the query, that means breaking before .Query, so database stands alone and the member calls chain on indented lines. For the call, that means wrapping the arguments after kind, with List(...) aligned under the first argument. The SQL text, the List arguments and the failure check stay exactly the same. The existing tests should pass unchanged, and a format check should report no diff afterwards.